The test that replays each run's seed in the window types that run's target, mutation rate, coefficients and exponents into the form's boxes by hand. Other tests probably need to do the same. That typing should live in one shared place so every test enters a run's inputs the same way.

Right now ARunsSeedReplaysItInTheWindow fills the form box by box through h.ops.setText. It sets Text1 to the target and Text3 to the mutation. Then it walks two parallel arrays of controls, ta through te and pa through pe, and sets each coefficient and exponent from the RunInputs. Only after that does it fix the seed, load the form and click Command1. Any other test that wants to push a RunInputs through the window would have to copy those arrays and that loop, and the copies could drift if the control mapping changes.

I'll move that block into FormHarness as a typeInputs(RunInputs) method, because the harness already owns ops and the form. The test then becomes a single call, and new comparisons (such as matching a quiet engine run against the window's Population and Module1) can reuse it. Nothing about the order changes: inputs are still typed before fixSeed and Form_Load. The existing replay test, which should still pass unchanged, pins that the helper types the same values into the same boxes.